The packet functions have two ways of writing a numeric item: the compiled path for cached recipes, and a general per-call path. Each works out the item's bit layout on its own, and they can disagree. This shows most likely for little-endian items whose width is not a whole number of bytes, and for bit-reversed items. The same item should produce the same bits in a packet whichever path handles it, including when the packet ends partway through the field. The general path is also used on every item of every uncached call, so it should not do more work than it needs to.

Today `fill_item` gets the field value from `float_field` or `integer_field`. It then passes it through `encode_integer_to_bytes` into an `IntImage`, applying `it.reverse`. For little-endian it calls `image.reverse_bytes()`, and finally it does `writer.write(start, it.w, image)`. `compile` instead fills a `bits::Field` by hand, and that field's layout goes through `order()`. For a little-endian number that does not fill its last byte, `order()` takes the last w bits of its whole bytes reversed. A right-aligned image with its bytes swapped may not land the same way, so the two paths probably diverge there. Reversal is also applied at a different stage in each path.

I want both paths to describe an item with the same `bits::Field`. So I pull `compile`'s field-building into one helper, `item_field`, and call it from both places. The general path then writes through the same `order()` logic, placed at `start` and cut at the packet's end by a new `put_value_clipped`. That function asks `writer.reach` for the reachable span and writes only `length` bits, shifting off the low bits beyond the end. I could instead patch the byte-image path to imitate `order()`, but that keeps two descriptions of one layout. The image remains necessary only for its width refusal, which `check_value_width` covers here and in `check_integer_width`. `known_byte_order` moves inline, since every item resolves one.

Edge cases: `reverse` stays off for text kinds. For a float family, `row->format` only supplies the value kind, because the value arrives already encoded. Widths over 64 must still be refused before writing. If `reach` fails, nothing is written. Tests should compare the general and compiled output for little-endian widths like 12 or 20 bits, with and without reversal, and for big-endian. They should also cover a field that overruns the packet end, checking that only the leading bits that fit are written.